Updating the board with many small changed parts is slower than it should be. When a frame comes in as dozens or hundreds of narrow runs of changed cells, each a few pixels wide, the per-part overhead dominates. That includes building and intersecting rectangles, a library copy call per row, and notifying the repaint pacer once for every part. Partial updates should cost roughly what the pixels cost. The pacer should hear about a batch once, not once per rectangle. Which pixels get copied and which tiles get repainted must stay the same, including at the image edges.

Right now `showImagePart` handles each changed `PixelRect` by wrapping it in a `QRect` and intersecting it with `image_.rect()`. It then `memcpy`s each row into `image_` and calls `changed(part)`. That call intersects again with the `kAreaSize` square and memsets the affected rows of `dirtyTiles_`. At the end it calls `pacer_.changed()` unless a paint is in progress. So a batch of N parts pokes the pacer N times. Each part also pays for Qt's inclusive-bound rectangle arithmetic and a function call per row, all for a copy that is often only a handful of pixels wide.

I'll split the old `changed` in two. `markChanged(left, top, right, bottom)` only marks tiles. It takes exclusive right and bottom bounds, matching how `PixelRect` already carries `right` and `bottom`, so no conversion to `QRect`'s inclusive `right()`/`bottom()` is needed. A bare `changed()` keeps the `painting_` check and the pacer call. `showImagePart` marks every part and calls `changed()` once after the loop. `showImage` and `setFocusRect` already mark the whole area through `wholeDirty_`, so they just call `changed()`. The header declarations change to match.

For the copy, I'll take the bits once as `uint32_t*` and work with a stride in pixels, which is `bytesPerLine()` divided by 4. I'll use a plain per-pixel loop instead of `memcpy` per row, because the runs are short enough that the call overhead outweighs the copy. I considered keeping `QRect` and only hoisting the pacer call. But the intersection and the inclusive/exclusive juggling are part of the cost, and they are where off-by-one mistakes hide.

The bounds need care. Each part is clamped to the image with `max(left, 0)`, `min(right, width)` and the same for the vertical bounds, and it is skipped if `left >= right` or `top >= bottom`. I clip against the incoming image's `width` and `height` rather than `image_.rect()`. The early return above probably guarantees the two match in size, but I should confirm that before relying on it. `markChanged` clamps again to `kAreaSize`. Because the bounds are exclusive, the last tile is `(right - 1) / kTile` and the last tile row is `(bottom - 1) / kTile`. A part ending exactly on a tile boundary must not spill into the next tile. An empty or fully outside part must mark nothing. The `painting_` behaviour stays as it was: during a paint the pacer is not nudged.

A test should feed `showImagePart` parts that straddle and end exactly on `kTile` boundaries, and parts that hang off each edge or lie wholly outside. It should then check three things. The copied pixels in `image_` must match the source, and pixels outside the parts must be untouched. The set of dirty tiles must be exactly what the exclusive bounds imply. The pacer must be notified once per call rather than once per part. A second case should check that `showImage` and `setFocusRect` still trigger a full repaint.